The program-side tool windows are still missing from the running application. The Program Banks, Write Program, Rename Program, patch view and Snapshots windows cannot be opened, so the "Write" and "Program Banks" toolbar buttons and the Write Program and Rename Program menu items stay disabled. The outlets that reach the snapshots window, the program-bank lists and the program dialogs are left unwired. Users need these windows to manage, store and rename programs, so they should open from their commands like the other tool windows do.

Today the constructor registers factories only for windows such as About, Genetics and Morpher with the window registry. A command's availability follows whether its window is registered. Because ProgramBanks, WriteProgram, Rename, PatchView and Snapshots have no factory, their toolbar buttons and menu items come up disabled. In wire(), the SnapshotsWindow, BankLists and ProgramDialogs outlets are never set, and the wiring test lists them as not built yet. The fix is to register each window class (PRX, writesnd, renwin, PatchView, SNAP) next to the existing ones, using the same lazy make_unique lambdas so nothing is built until first shown. The outlets get set in wire() from the static links these classes expose (SNAP::Link(), PRX::Link(), ProgramDialogsLink::Get()). Using these shared links rather than a built window instance means the outlets work before the window exists, and they don't force it to be created early.

Rename needs the window filled with a program before it is shown. EditX reaches it through Outlets::Windows->Set_Rename, so the registry gains that method and a shared helper that makes a window hidden when it does not exist yet. The tests should change in step. Write and Program Banks become enabled toolbar buttons, and the two menu items become enabled. The "not built yet" list shrinks to the bank manager entries and the renamed library row. A click on Program Banks should build the window visible with the title "Program Banks". The other disabled button (index 9) should still build nothing.